The test programs build a plain QApplication, so when a window's handler lets an error through, they do not behave as the real program does. Tests should run on the same application object as the program, showing the unhandled-error message and carrying on, so they exercise real behaviour.

Today the test main sets up a throwaway data root through YRMA_DRIVE and then builds a bare QApplication before installing the test hooks. The program's main is moving to platform::Applicazione, which catches an error that a window's handler lets through and shows it. It also registers a message builder through setTestoErroreNonGestito, fed by store::TESTO_ERRORE_NON_GESTITO. That builder prefixes the localized "operation not completed" text to the error's description. If tests keep the bare QApplication, an escaping error in a handler takes a different path than in the real program, so tests can no longer vouch for that behaviour.

I mirror the program's setup exactly. I build Applicazione and register the same message function before setting the application name, turning off quit-on-last-window-closed, and installing the hooks. Keeping the order the same as in the program matters. A test should throw from a handler and check that the message is shown with the error's description and that the run goes on. Since tests run headless, how that message gets displayed without blocking still needs a look, probably through the test hooks.